The server accepts a connection from any address, and nothing ever notices a peer that has silently disappeared. A client that loses power or its cable sends no FIN, so its connection holds a connection slot and its threads indefinitely. The server should detect such dead peers through TCP keepalive. It should also let operators restrict which IPv4 networks may connect, with each refusal reported so it can be counted and logged.

Today TDSSListenThread::ServeConnection only checks the connection bound: it takes a slot, sets no-delay and hands the socket to a new TDSSServerClient. A peer that vanishes without FIN or RST leaves that client waiting for ever, since nothing on the socket ever asks the peer. I plan to call SetKeepAlive on every accepted socket with the configured times, read through ConnectionKeepAlive(), right after SetNoDelay and before the client takes ownership. Windows sets the times through SIO_KEEPALIVE_VALS, and older systems that refuse the count option fall back to their fixed probe count. I don't check SetKeepAlive's result. Failing to enable probes is no reason to turn the peer away.

The allow-list check has to come before TakeConnectionSlot, so a refused peer never occupies or briefly counts against the bound. I read the peer with PeerAddress(). NoPeerAddress is 255.255.255.255, so ConnectionAllowed probably has to decide what an unknown peer means when networks are configured. That needs a look. Refusal gets its own path, separate from RefuseOverConnectionBound, because it is not a cut-off: it closes the socket, calls OnNotAllowed if set, and logs the address. Tests should pin down that a disallowed peer is closed without taking a slot and bumps the not-allowed counter rather than the cut-off one, that an empty list admits everyone, and that keepalive is set on admitted sockets.